Copying a file into place through FileOP::Save currently relies directly on QSaveFile. Other places in the program are moving to one shared replacement-writer, and tests inject a failure at each writer step. Every failure before the final directory sync should leave the earlier target file untouched and leave no temporary file behind.

FileOP::Save opens the source read-only and writes it into a QSaveFile for Ziel in 64 KiB chunks. It returns Lesefehler on a read error and Schreibfehler on a short write, and it commits at the end. QSaveFile already discards its temporary file on early return. The problem is that this path does not go through the project's common writer, which the Orderdatei and XML_Tools paths now use through SchreibeDatei. So the write steps here probably cannot be reached by the Schreibfehler test hook, and they may name their temporary files differently from what the tests look for.

Because this function streams chunks rather than holding one byte array, I use the Dateischreiber object directly, not SchreibeDatei. I call öffnen, then write, then abschließen. The return codes stay exactly as they are, including ZielNichtSchreibbar when opening fails. I still need to confirm that Dateischreiber's destructor discards the temporary file on the early Lesefehler and Schreibfehler returns, the way QSaveFile does, and I update the comment to say so.

The Gaeb1990 test should pin down the behaviour. For EIO and ENOSPC, at every step except Ordnersync, the old LV.d81 keeps its contents and is the only file left in the folder. The message is text 2930 and names the file.